The application can only drive the built-in four-joint robot. An arm loaded from a description is loaded and drawn, but it cannot be driven. The panel, the status line and the trace ignore it. Right-clicking it does nothing. Its queued commands are never stepped, and its refusals are never reported. When such an arm is the only arm in the scene, left clicks fetch nothing. Either kind of arm should be pickable and drivable the same way, so that description-based arms become usable from the interface. The trace should use the driven arm's own columns.

Today `choisitRobotCourant` walks the instances and picks the first one whose entity is a `Robot`. It sets `robotCourant`, `instanceRobotCourant` and the `selectionne` flag on that robot. A `BrasChaine` only counts toward suppressing the "no robot" error. It is never chosen. `anime` steps only `Robot::avance`, `enMouvement` only looks at robot command queues, and the trace writes a `Robot` directly. Reasons are tracked in a map keyed by `const Robot*`, so a chain arm's refusals never reach the status line. The right-click handler duplicates the selection logic inline, again for `Robot` only.

The root cause is that "the driven arm" is typed as `Robot*` everywhere. I don't want to make `BrasChaine` inherit from `Robot` or sprinkle dual branches through every reader. Instead I put an interface, `BrasPilote`, in front of the driven arm. `BrasChaine` implements it itself, and a `PiloteQuatreAxes` adapter wraps a `Robot` plus its instance. `brasPilote_` points at whichever is active. The application owns the adapter through a `unique_ptr`, so switching arms must reset it.

I'll add `oublieBras`, which clears the old robot's `selectionne`, nulls the three pointers and drops the adapter. I'll also add `choisitBras(InstanceEntite*)`. For a `Robot` it calls `oublieBras`, selects the robot and builds the adapter. For a `BrasChaine` it calls `oublieBras` and points `brasPilote_` at it. For anything else it returns false and changes nothing. `robotCourant` stays as it was for code that still needs the concrete robot, and it is null when a chain arm is driven. `choisitRobotCourant` then becomes "forget, try each instance, else report the error". The right-click handler calls `choisitBras` and updates the panel only when it returns true.

In `anime`, both kinds step via `avance`. The panel refreshes when the moving entity is `&brasPilote_->entite()`, compared by entity address rather than by robot pointer. `enMouvement` also checks `BrasChaine::commandes`. The trace writes `valeursTrace()`, the held object's name and `nbCommandes()` from the pilot. `ouvreTrace` builds its header from `colonnesTrace()` and falls back to `TraceCsv::ENTETE` when nothing is driven. So `TraceCsv::ouvre` and `ecrit` need new signatures, which are changed elsewhere. `apresChargement` delegates to a new `retientRaisons`, which records every arm's current reason number. `raisonsVues` becomes keyed by `const Entite*`. `rapporteRaisons` reads a reason through a small helper that handles both kinds. The left-click fetch goes through `bras->vaChercher`, which returns a refusal reason or an empty string.

Edge cases need care. Choosing the same arm again must not leave `selectionne` false. Since `oublieBras` clears it before the new robot sets it, that is fine. If the first instance is a `BrasChaine`, it becomes the driven arm even if a `Robot` comes later; that matches "the first arm of the scene". Reloading a scene must clear the adapter before the old `Robot` dies. `choisitRobotCourant` calls `oublieBras` first, but I'll probably need to check that the teardown paths run before the adapter is left dangling. The other readers listed in the header comment (plots, joint rows, taught poses) probably still read `robotCourant` and need a look.

Tests should pin several things. A scene with only a chain arm drives it and raises no error. Right-clicking a chain arm switches to it and deselects the robot. Right-clicking a plain object changes nothing. Chain arm commands advance and keep `enMouvement` true. A chain arm's refusal is reported once, with an "autre robot" context when it isn't driven. A trace opened on a chain arm carries its own header and columns, and on the four-joint robot it keeps the existing four-joint header.